Keyboard play walks the table in an odd order. Left and Right go through the stock and waste, the foundations and the tableau, and only reach the free cells at the end. In a game like FreeCell, which has no stock, the cursor still stops on a stock and a waste that aren't there. The walk should follow the table the way a player reads it and skip areas the game lacks.

At present `spots()` and `cursorAt()` in KeyboardPlay always count two stock spots (`kStockSpots`). After them come the foundations and the tableau, then the reserve, then the free cells, all appended at the end. So in a FreeCell deal the first two presses land on a stock and a waste that don't exist, and the cells are reached only after every tableau pile. I'll replace that arithmetic with one ordered walk of areas: stock, waste, cell, foundation, reserve, tableau. Each area contributes as many spots as it has piles, so an area with no piles drops out of the walk without any special case. The tableau still clamps `pos_` between the first face-up card and the top. For the other areas I'm assuming that `ctx_.games.Piles()` returns zero for the stock and waste when a game has none. I should confirm that before relying on it.

The classic-play test currently assumes the cells follow the tableau, with an offset of `2 + kFoundationPiles`. It needs the new layout: the cells first, then the foundations, then the tableau. It should check that pressing Right from the last tableau pile wraps around to cell 0, and that a held card can be dropped there.